The number-formatting source, along with other files in the project, does not match the project's formatting style. Long calls are wrapped by hand with continuation lines aligned under the opening parenthesis, and a stray extra blank line separates `writeNumber` from `formatNumber`. The file should be reformatted to the common style, with no change in behaviour, so that automated format checks pass and later diffs stay small.

In `writeNumber`, three `std::to_chars` calls are split across lines with their arguments aligned under the opening parenthesis. These are the whole-number path below `TWO_TO_53`, the scientific round-trip into the `scientific` buffer, and the exponent digits. Only the first call fits within a wider column limit. When a call does not fit on the declaration line, the style breaks after the `=` and indents the whole call on the next line. Two blank lines also sit before `formatNumber`, where one is enough. The sibling files follow the same style: `&&` and `?:` go at the line end or aligned under the condition, short `case` labels sit on one line, and constants are renamed from `kName` to `UPPER_CASE` and members from `m_x` to `x_`. So this file should follow what the formatter produces rather than a personal choice made by hand.

The work here is purely about layout. The arguments, casts, and buffer bounds such as `out + NUMBER_TEXT_CAPACITY` and `sizeof scientific` must stay exactly as they are, so the output stays byte-for-byte the same. No new test is needed. The existing number-formatting tests and the fuzz target that calls `parseNumber` should still pass unchanged, and running the format check over the tree should show this file clean.